Reading a project back after a save cut short on a removable stick fails in two cases. On FAT or exFAT the project file can come back with its name in a different case. A rename can also leave the file gone while its "~new" or "~old" still holds the text. In both cases the leftover is wrongly treated as the user's own change, or the record is refused. The save should complete or roll back instead.

Today `pianifica` compares each record entry's name to the set's current name with plain `==`. A stick that ignores case may show "IMPIANTO.PRJ" where the record says "impianto.prj", so the plan is refused as naming a different file. I want a shared comparison, `StessoNome`: the exact text, or the same text ignoring case when neither name has a slash. Limiting it to names in the markers' folder keeps linked paths strict. `sgombra` needs the same comparison, and the recorded texts still have to match on disk. The check in `sgombra` against `precedenti`, which compares `v[i].file == f`, stays exact.

`Stato::fermo` calls a file the user's whenever the save replaced it, even when the file is simply missing. A rename that removes the old name first, pulled midway, leaves the file absent while "~new" or "~old" still holds its text. So an absent, replaced file should count as the user's only when neither of those holds it. A present file not holding its texts stays the user's. Tests should cover killing the save with the .prj shown in capitals, and with the .lst removed as its rename begins. Both should read back correctly.